Every frame the main loop draws the whole game picture again and hands it to the blur, even when the screen is standing still (start screen, pause, name entry). The blur then works out the picture and compares it with the last one just to find that nothing changed. That costs CPU each frame for no visible result. A still screen should cost little, and be drawn again only when something on it actually changes, such as a blink. The frame benchmark should show both cases: a still start screen and a start screen that changes every frame.

Right now the benchmark's `step` calls `game.update(0, now)`, then `game.draw()`, then `blur.newPicture(game.frame, true)`. The main loop's `showFrame` and the soak test do the same. `FrameBlur::newPicture` runs `blur.apply` on every call with the blur on, and only afterwards uses `blur.unchanged()` to return nullptr. So a screen that doesn't move still pays for a full draw, a blur pass and a comparison each frame. The game is the one that knows whether its picture changed, so it should say so. I plan to have the game draw only when needed and report whether the frame changed, and to pass that flag into `newPicture`. I could make `FrameBlur` compare raw frames itself, but that comparison costs about as much as the work I'm trying to skip.

In `newPicture`, an unchanged frame with the same blur setting as last time returns nullptr at once. A few edge cases need care. The very first call has to return a picture no matter what the flag says, so I track `anyShown`. Switching blur on or off must give a new picture even when the frame is the same. When the blur turns on again after an unblurred picture, `blur.unchanged()` can't be trusted to suppress output, so that decision has to use the state from before this call. Every caller needs updating: `showFrame`, the soak test and this benchmark.

The existing `BM_FrameStart` will now measure the cheap path only. I'll add a steered start benchmark to show the worst case, where the frame changes every time. Steering alternates between shift +1 and -1 so the car stays in place over the run, but each frame differs from the last. Tests should check that `newPicture` returns a picture on the first call and on a blur toggle, and returns nullptr for an unchanged frame with the same setting. They should also probably check that the game's redraw reports a change on a blink and on steering.